On the manual allocation page, nothing tells the user whether the department rates on the current card add up to 100% until they press finish and the save check rejects the card. When the check-and-save dialog lists faulty cards, picking one there does not take the user to that card, so they have to find it by hand in the browser. Wanted: a running per-department rate total for the current card, worked out the same way the save validation reads it. Picking a fault card in the finish dialog should bring that card up once the dialog closes.

Today LoadExpenseList fills the expense list for the card and nothing more. The first time anyone sums the rates is the validation behind checkAndSaveForm. So the user edits blind, and the figure they would work out in their head may not match what the save checks. I want a line on the page, lblRateTotals, filled from departmentTotals(CardDepts, CardExpenses). That is the same reading Validation.h offers, so a 100% shown here is a 100% the save accepts. The rendering lives in a separate fillRateTotalsLine that colours incomplete departments and fits the text to the label. showRateTotals only gathers the totals. If the card position is not loaded, or the rows cannot be read, it passes an empty list, which clears the line instead of raising an error. The other callers that change the rows, such as expenseAdded and the copy command, also have to call showRateTotals so the line stays current.

For the finish dialog, frmShowInf emits FaultCardChosen. The obvious move would be to call goToCard inside that slot. But the dialog is still modal at that point, and loading a card under it would fight with the dialog's own teardown and the processEvents calls after showModalFor. So faultCardChosen only records the position in m_faultCard. finishCommand resets it to 0 before showing the dialog and, once the dialog is gone, navigates with goToCard(std::exchange(m_faultCard, 0), false, {}). It does that only if the position is positive and the wizard is still loaded, because a save may have reset the wizard. The connection uses Qt::UniqueConnection, as Saved does, because finishCommand can run many times against the same dialog.

Tests should pin down three things. A card whose rates pass validation shows every department as whole. A card with unreadable rows shows an empty line. And a fault card chosen during the dialog is only visited after the dialog closes, with the chosen position cleared afterwards.